The listening drill window's test fakes give no way to exercise exporting a listening test as an audio file. The window never gets a file chooser or an exporter from them, so there is no check that an export writes a fresh test with its answers and reports success. A test should be able to drive that path.

Today Fakes::services() fills in reading settings, the time of day and, when recording is set, the recorder. It never sets chooseAudioFile or exportAudio. So the window probably does not offer "导出音频…", and a test cannot reach the export. I want this to be opt-in through an exportPath field on Fakes. It stays empty by default, so every existing test keeps its current services. When it is set, chooseAudioFile returns that path no matter which widget is passed. exportAudio pushes the AudioExport job onto the Recorder's new exports vector and calls done with an empty string, which I take to mean success. That matches how savedReading is captured through the shared record.

The new test sets a chosen path without an extension and expects job.path to end in ".wav" with the format Wav. It also checks that the rate follows the slow pace (70), that the script holds 60 sentences (twenty questions read twice, then twenty answers), that silences follow the reading setting, and that the success message names the file. It confirms the window's own test is untouched and that nothing was spoken.